When a HID feature report get or set fails, the trace only records the word "failed" after the report bytes, so nobody reading the trace can tell why it failed. Each failed line should also carry the reason the device or OS gave.

Right now the trace line for a failed get or set is the timestamp, the direction, the hex bytes, and a bare "failed" suffix. Whatever error the transport reported is dropped before it reaches the log. That makes traces from users much less useful for diagnosing keyboard problems. The fix is to carry the failure's message through to the trace writer and append it after a colon, so the line reads "failed: <reason>". I'd rather keep the existing line shape and extend it than add a separate error line, because that keeps one line per report, which tools and readers already rely on.

The simulated keyboard used in the HidTrace test probably needs to return a descriptive error when it is told to refuse a report. Its wording, "the simulated keyboard refused the report, as told to", then shows up verbatim in the expected trace. The test should pin down that both the failed get and the failed set at 300.25 include that reason. It should also pin down that successful lines are unchanged.